The header comment at the top of the board header has two lines that run far past the width of the rest of the comment block, which makes it awkward to read in narrow editors and in side-by-side views. Rewrap that paragraph to the same width as its neighbours, leaving the wording unchanged.

The file-level comment describing the board is wrapped at roughly 78 columns, except for two lines. One is about the FPGA's fixed-logic window in BAR 0 and its routing-register block, and the other is about the interrupt line. Both probably grew during an earlier edit that was never rewrapped. The sentences themselves are accurate, so the fix is only to reflow the text from "geographic address" through "raiseInterrupt()." so every line fits the width the rest of the block uses.

I'm keeping every word and the order of the clauses, and changing only the line breaks. That way the meaning, including the mention of raiseInterrupt(), stays the same. The include guard VL9738K_SIM_BOARD_BOARD_H and all the code below it stay as they are, so nothing else needs to change. There is no behaviour to test. The only check worth making is that the reflowed lines stay within the block's width and the build is unaffected.